The platform headers have Spanish names now: `Reloj.h` for the clock, `Dialogos.h` for dialogs and `fs.h` for the file helpers. This source still includes `platform/Clock.h`, so it follows the old naming and breaks the build once that header goes. Its include block should also be sorted like the other files, and its long lines wrapped to the project's width, so it matches the rest of the tree.

Right now this file includes `platform/Clock.h`, and `comun/Fallas.h` sits at the end of the include block, out of order. The sibling sources are switching to `platform/Reloj.h`, `platform/Dialogos.h` and `platform/fs.h` and sorting their includes alphabetically. This file only needs the clock header renamed. I point it at `platform/Reloj.h` and put `comun/Fallas.h` in its alphabetical place. A forwarding header under the old name is an alternative, but it would keep both spellings around. The other files are being moved outright, so I do the same here.

The other edits are only reflows of long statements to the narrower column limit the other files now use. One is the error string passed to `reportaFalla` when `fs::leeLineas` fails in `CargaBitacora`. The other is the ternary that fills `items_` in `LstBitacora::carga`. The text, the operands and their order all stay the same, so behaviour does not change. No new test is needed. The existing build and bitácora tests should show that it still compiles and that loading and reporting failures behave as before. I still need to grep the rest of the project for any leftover `Clock.h`, `Dialogs.h` or `Files.h` includes.